The log can only be shown as text today, and there is no way to keep a preference for viewing it in hex. Users who read binary traffic want to switch the log to hex from a View menu and have that choice survive a restart. A settings file that never mentions hex view should stay untouched.

Today readKeys fills the SettingsRecord from the settings file, including the recording keys. It reads RecordLogFile as text and RecordLog as a number. fkt_MainSaveSettings writes WaitTime and then calls collectRecordingKeys. Nothing reads or writes a hex-view choice, so the new View menu toggle would be lost on restart. I follow the existing recording pattern. I read HexView once as text, only to learn whether the key exists, and store that in HexViewKey. Then I read it as a number with a default of 0 into HexView.

On save, a new collectViewKeys writes HexView only when HexViewKey is set. That keeps a file without the key from gaining one just by being saved. The toggle handler, mnuViewHex_Click, probably has to set HexViewKey when the user ticks or unticks it, or the choice is never written; I need to check that. A test should pin down three cases: an absent key stays absent after a round trip, an explicit 0 and 1 both survive, and the default is 0.